The instrument importer keeps its own block allocator for interned instrument texts, and the columnar text dictionary interns strings differently, with a std::string copy per entry. Both should share one arena-style text store. The aim is one tested implementation, and a dictionary that stays cheap when a day of options names a million contracts.

Today Instruments::keep copies each new text into 1 MiB blocks held in text_blocks_. A text larger than a block gets a block of its own size. It advances text_at_ and text_room_ and hands back a string_view that by_text_ and inst.text point into. Meanwhile TextDictionary keeps an unordered_map<std::string, int32_t> plus a vector<std::string>, so every distinct text is copied twice. That duplication is the motivation: pull the allocator into an engine TextStore whose keep returns stable views, then use it in both places. In this header I replace the four members with a single engine::TextStore texts_ and include its header. The insert code changes to call texts_.keep.

Views must stay valid while blocks are appended, because the store only adds new blocks and never reallocates old ones. The empty text must skip memcpy. Tests should pin down that views stay valid after many inserts and across a text larger than a block. Dictionary indices should come out unchanged, and invalid UTF-8 should still be replaced.